When the spawn editor saves a map, the file is renamed into place, but the disk may not confirm the folder that holds it. The save can then be lost after a power cut. Today the window still says "Ta Da Done!! Sign Map" and ends as if the save were plain success. The window should instead tell the user the map was written but may not survive a power cut, giving the system's reason. It should stay open with the edits kept so the user can save again. This matters because users trust that message before they walk away.

The atomic save now syncs the folder after the rename. If that sync fails, the save is reported as written but not durable, with the system's reason. The map writer passes this on through WriteSpawnTable's is_durable out-parameter and shows the user the "Unknow Error: the map ... was written, but the disk did not confirm it (...), so it may not survive a power cut" message. The save button in the main window probably calls the writer and then shows "Ta Da Done!! Sign Map" and ends whenever the write returns true. So a save that did not last would still be treated as done. It needs to check durability as well and not treat a non-durable save as finished.

I don't want to treat this like a failed save, because the map really is on disk. Still, it can't count as success either. The right behaviour is to show only the writer's message, which the writer already emits. The window must not add "Ta Da Done!!" after it and must not end. It stays enabled and keeps the changed spawns, so a second click saves again. Once that save is durable, it reaches the usual done message and ends.

The test sets up a FailingSync with EIO that fails only on folders, wrapped in a scope around the first click. The test checks these things:
- the message list holds exactly the one warning, with std::strerror(EIO) in it;
- the window has not ended and is still enabled;
- the spawn coordinates still equal the changed ones.

After the failing scope closes, a second click must give "Ta Da Done!! Sign Map" as the last message and end the window. That shows the non-durable write did not leave the window stuck in a bad state.